When another program holds the clipboard, Start scrambles the text but the copy silently fails: the clipboard keeps its old content and nothing tells the user. Start should keep the result in the box and show a message saying the clipboard was not written. Large texts should also be copied without a full second copy held in memory.

Today FormServices exposes three clipboard calls. clipboardClear empties the clipboard, clipboardText turns a finished UTF-8 string into a ClipboardData (a std::wstring on Win32), and clipboardSetText puts it on the clipboard. The Win32 side tries OpenClipboard up to 20 times with a 25 ms sleep. If that still fails, it frees the memory and returns, so Form1 has no way to know the copy did not happen. TextSink also builds the whole clipboard text as one std::string, and only then does the conversion run over it.

I'll put the clipboard behind its own interface, which FormServices::clipboard() returns and Win32Services backs with a member built from m_owner. It hands out a Content that the sink fills piece by piece with reserve, add and finish, and its put reports whether the write happened. Adding a bool to clipboardSetText would fix the silent failure but keep the duplicated text, so I prefer this. TextSink then takes a nullable Clipboard::Content pointer instead of a copies flag. Each chunk ends between pieces, so add never gets half a character or a CR without its LF. add may throw, as the fake does with overflow, and that must leave the box result intact. The separate clear step goes away. The test should pin down the plain run logging only "copy" after "idle", and the held-clipboard run keeping the box's text, leaving copied unchanged and showing the message.